The port list's advanced view is only checked for readability with short, made-up port names. On a real machine, ports carry long friendly names and descriptions, for example a built-in "Communications Port (ttyS0)" next to a USB adapter "FT232 Serial (UART) IC (...)". Nothing guarantees that the column titles of the list stay whole in that case, or that the page around the list still reads whole at its own size. I want that situation covered, so that a layout change that truncates headers or clips the page with realistic names gets caught.

The readability fixture already has checks such as every page at the window's own size and the thermistor page in the user-defined view. It builds the port panel from a fake enumerator through TPortPanel::SetEnumeratorFactory, and the Scanned helper produces TScannedPort values. Those fakes probably leave FriendlyName and Description empty or short, so the wide description column in the advanced view never gets stressed. With real names, the column sizing could squeeze a header such as the description title so that it no longer reads whole, and no existing check looks at headers at all.

I'll add a test that installs an enumerator with two realistic ports. One is a built-in ttyS0 with an "Unknown" type. The other is the connected adapter under cmdName, RS232, with its FT232 friendly name and description. The test connects without the full flow, triggers actComList, and finds the RzCheckBox1 checkbox on the current page. It ticks that box to show the advanced columns, then calls prompts.Forget() so that any prompts raised by the switch don't count. I assert that colPortDesc is not hidden on DBGridEh2. Otherwise the test could pass just because the long column never appears.

For the check itself I combine textfits::HeaderCut on the table with the fixture's Faults on the page, and expect the combined list to be empty. Cell values may end in "...", so HeaderCut should judge titles only, not body text. HeaderCut probably needs to exist or be extended in the textfits helpers, which I still need to confirm. An optional KR_GRAB environment variable saves a screenshot so the layout can be inspected by eye.